The command line offers only `rows` and `cards`. There is no way to e-mail the QSL cards of ADIF logs without opening the window. I want a `kartello send` subcommand that e-mails each QSO's card once, remembering what went out in Sent.adi, so unattended runs never send a duplicate.

The subcommand table in this file maps names to a description, an AppKind and a run function. Today it holds "rows", which is Core, and "cards", which is OffscreenWidgets. Sending has to paint cards from the station design the MainWindow loads, just as "cards" does. So the new "send" entry should also be OffscreenWidgets and not Core. The entry names runSendCommand, so I need to include its header here. The help line should say each QSO is sent once and point at Sent.adi, because that journal is what makes reruns safe.

The real work lives in the new command. It parses options, installs console dialogs, and reads smtp.onl for the server and an optional pace. That pace needs a sixth line in the mail settings and a range check from 1 to 600. A dry run skips reading the mail settings, and the journal gains a read-only read() for runs that send nothing. Tests should pin that findSubcommand("send") resolves with the OffscreenWidgets kind, and that a dry run leaves Sent.adi untouched.